The mirror blend pass draws its full-viewport quad over the whole screen, even when the floor covers only a small part of it. Pixels outside the floor get the blend pass for nothing. The pass should touch only the floor's area, and every pixel in that area should come out the same as it does now.

Today drawMirror calls postQuad->draw on the aux target's colour texture with the box 0,0 to 1,1, MirrorBlendColour, point filtering and sceneTextureArea as the texture area. That covers the full viewport. No pixel outside the floor is marked, so blending there is wasted fill. To shrink the quad I can't just pass a smaller box to draw. draw would map the entire texture area onto that smaller box, and the reflection would be squashed. What I need is a quad that keeps the full-screen mapping but covers only a sub-rectangle, with texture coordinates cut down to match.

I'll add drawPart to the quad class. It takes the screen part as left, top, right, bottom fractions. Both draw and drawPart will go through a private drawPlaced that takes a QuadPlacement from ScreenQuad.h. In the renderer, the floor's screen box has to be widened to whole pixels so no edge pixel is lost. A test should check that pixels inside the box match the full-quad result, including at the edges, and that pixels outside the box are left untouched.